The synth engine class has grown into one object that owns everything: voice allocation, the arpeggiator, effects, and the control-rate modulation (LFOs, vibrato, pitch bend, cutoff and resonance smoothing). Tests of modulation have to build a whole engine, call prepare, and then poke its private-looking fields such as the LFO phase or the smoothed cutoff directly. The modulation state and its per-sub-block update should live on their own, with their own reset and a small set of setters. That way the engine only forwards to it, and modulation can be tested without an engine.

Right now the control-rate code is a member function of SynthEngine, `updateControl`. It reads and writes engine fields directly: the LFO phase, hold and seed for each of two LFOs, vibratoPhase, smoothCutoff, smoothRes, midiBend, and the wheel values. `advanceLfo` takes the phase, hold and seed by separate references. Reset of all this lives in `SynthEngine::prepare` next to the delay, reverb, DC filter and voice resets. Smoothing is seeded lazily. `prepare` sets smoothCutoff to -1, and the first processed block is probably what copies the parameters in, so that a fresh start jumps to the new values instead of sweeping toward them.

I want the file to define a standalone `Modulation` with `prepare`, `startBlock` and `update`. The two LFOs become a small struct holding phase, hold and seed, so `advanceLfo` takes one struct reference instead of three loose references. That removes a chance of mixing up lfo1 and lfo2 fields. `prepare` resets both LFOs to a default-constructed value. It also zeroes vibratoPhase and midiBend and sets smoothCutoff to -1. That struct default must match the old reset, meaning phase 0, hold 0 and seed 12345, or the S&H sequence after prepare changes. I need to check that in the header. `startBlock` keeps the lazy seeding: it copies cutoff and resonance only while smoothCutoff is negative. The smoothing itself still runs once per sub-block.

I prefer this to merely renaming fields inside the engine, because the tests also get simpler. They can construct a Modulation, call `setSmoothed` and `setLfoPhase`, and never need a buffer. The engine's `handleEvent` then routes pitch-bend events and mod-wheel controller 1 to `setMidiBend` and `setMidiMod`. Every other event goes to the voice allocator, so the allocator's switch no longer touches bend or mod.

Some engine-side work still needs doing. `process` has to call `modulation.startBlock(params)` before the first sub-block, and it has to call `modulation.update` where `updateControl` used to be called. The header needs accessors for the smoothed cutoff and resonance, plus the setters the tests use, including `setWheels`. Includes change: this file includes its own header plus juce_core instead of the engine header.

The tests should fix the current behaviour in place. MIDI bend and wheel bend share one range. Every sub-block takes a full smoothing step whatever its length. The first block after prepare starts smoothing at the parameters, and a second prepare jumps again. Without a prepare, a change sweeps by 0.75 per step. LFO shapes set by phase produce the expected cutoff offsets, and a depth below 0.001 changes nothing.